When a CHIRP CSV import refuses a value, such as a name that is too long, the error gives only the line and column. It does not say which radio channel that row would have gone to. That makes the problem hard to find when the list is placed at other locations. Errors about a row's values should also name its target channel. Errors about the Location column itself cannot name one.

Today `ChirpReader` calls `ReadRow` on each row as soon as it collects it. `PlaceRows` runs only after every row has been read. So when `ReadRow` refuses a value, the row has no channel yet, and the error can give only line and column. The fix is to collect the non-empty rows, call `PlaceRows` on all of them, and then `ReadRow` each one. I'll add a comment saying placement comes first so that a refused value can name its channel. A Location error happens before any placement, so it should report channel 0. Every other refused caption should report the placed channel. The CSV unit test checks exactly that, expecting channel 2 for the row on line 3.

This order has a visible effect in the UI. The question about placing rows from channel 1 now comes before the question about shortening long names. The list-files test has to swap its queued answers to match. If the user cancels the first prompt, the import should still leave the image unchanged. The logged prompt should mention "order from channel 1", and the error should point at "line 2, column 1 (Location)". The command-line path also needs a test. Without `--shorten-names`, the import should exit with 65 and the message should include "(Name), channel 1: \"REPEATER\" is longer". With the flag, the name should be stored as "REPEAT".